The main window tests type calculation lines into the document editor through simulated key presses. Lines with Cyrillic text, such as the unit in "Sin(x)+2[м]` note", do not reliably reach the editor that way, so tests that depend on non-ASCII input, like the colouring check, cannot be trusted. I want these tests to get exactly the intended text into the editor, whatever characters it contains, and still submit each line with Return as a user would. The test source should also follow the project's usual formatting, like the neighbouring files.

Today the `type` helper focuses the `DocumentEditor`, sends the whole line with `QTest::keyClicks`, then presses Return. `linesAreColouredByClass` also calls `keyClicks` directly with a string that holds a Cyrillic "м" inside the unit brackets. The colour checks at positions 0, 4 and 7 assume the editor contains exactly that string. Simulated key events only carry ASCII dependably. Anything else may arrive wrong or not at all, and then the character positions and colours no longer match what the test expects.

I keep key events for plain ASCII lines, because those go through the editor's real key handling, and that handling is part of what the tests should cover. For a line with any character at or above 128, I put the text in with `insertPlainText`, which is what typed text amounts to once it is in the editor. In both cases Return still goes through `QTest::keyClick`, so the calculation starts the way a user starts it. For the colouring test I switch straight to `insertPlainText`. That test is about highlighting, not keystrokes, and its string is known to contain "м".

I am not converting every line to `insertPlainText`. That would skip the keystroke path entirely, even for ASCII, and the tests would then check less than they do now. The cost of my split is that non-ASCII lines bypass any per-key behaviour in the editor. A mixed line goes in whole by insertion as well, not just its Cyrillic part. I accept that. The check is one `std::all_of` over the line's `QChar`s comparing `unicode()` against 128, so I need to make sure `<algorithm>` is included in the test, either directly or through something it already pulls in. `insertPlainText` puts text at the current cursor. In `linesAreColouredByClass` the editor is cleared first, so the text starts at position 0. In `type` the cursor is wherever earlier typing left it, which is the same place key clicks would have put the text.

The rest of this file is formatter output, matching the reflow in the neighbouring sources. The access specifiers get indented. The long `QCOMPARE` calls on `Settings/Angles` and `Settings/Clipboard` get wrapped. The Escape `singleShot` lambda in `escCancelsALongCalculation` goes onto one line. None of this changes behaviour.

The tests should pin down two things. The colouring test should read the function, identifier and number colours from an editor that really holds "Sin(x)+2[м]` note". Any test that types Cyrillic through `type`, such as angle or unit lines, should now see the full text and a result after Return. ASCII-only tests, including the Escape cancellation, should behave as before.